The lock-file code on both POSIX and Windows carries its own private table for turning system error codes into FileSystemResult values. That table is a trimmed copy of the one the file-system functions already use. Any error the lock table does not list comes back as a plain Failed, even when the general file-system code would report something more precise, and the two tables can drift apart with every edit. Lock failures should be reported the same way as every other file operation. The only exception is "someone else holds the lock", which should stay InUse.

The POSIX file-system source keeps FromErrno inside its anonymous namespace, next to Result, Descriptor and StampOf. Every failing call in that file, including lstat, stat, fstat, open, fchown, link, statvfs and opendir, goes through FromErrno or through Result, which calls it. The POSIX lock file has its own FromLockErrno. It maps EWOULDBLOCK to InUse, ENOENT and ENOTDIR to NotFound, EACCES, EPERM and EROFS to AccessDenied, ENOSPC and EDQUOT to NoSpace, and everything else to Failed. The Windows side has the same split: FromError in the file-system source and FromLockError in the lock file, with the sharing and lock violations mapped to InUse.

The duplication exists because the general mapping is private to its translation unit, so the lock code could not reach it and copied part of it. That is the thing to fix. Whatever the general table knows beyond the handful of cases the lock copy lists is lost for locks, and the general table is the one people extend.

My plan is to give the general mapping external linkage and declare it in a platform-specific header, one under posix and one under win32. It takes errno or a DWORD, so it does not belong in the portable file_system.h. FromErrno is too vague a name once it is visible across the whole npl::platform namespace, so I'll rename it to say what it produces, and rename the Windows one to match. Result, Descriptor and StampOf stay private. To keep them private, I'll close the anonymous namespace before the now-public function and move those helpers above it, and the rename means updating every call site in the file to the new name. I could instead have made the lock copy complete, but that keeps two tables to maintain, which is the problem in the first place.

On POSIX, lock contention is the one case that differs: flock reports EWOULDBLOCK, and that must stay InUse. So FromLockErrno shrinks to a check for that value that hands everything else to the shared function. Checking it first also means it doesn't matter how the general table treats EWOULDBLOCK or an EAGAIN with the same value. On Windows I'd like to drop FromLockError entirely and call the shared function directly. Before I do, I need to confirm that the general Windows table maps ERROR_SHARING_VIOLATION and ERROR_LOCK_VIOLATION to InUse. If it doesn't, every contended acquire would turn into Failed, and I'd need either a pre-check like the POSIX one or an addition to the shared table.

The error value of zero is handled by the general switch's first case, so passing a stale zero errno doesn't crash. I'd still rather not depend on what that case returns from the lock path, because callers only reach it after a failure. GetPathStatus and RemoveFolder keep their own special cases, ENOENT meaning absent and EEXIST meaning NotEmpty, before deferring to the shared function, so their behaviour is unchanged. Any other code that may have called FromErrno or FromError by name will need a look after the rename.

Tests should pin down lock behaviour on each platform. Acquiring a lock that another holder has returns InUse. Acquiring in a missing directory returns NotFound. Acquiring where writes are refused returns AccessDenied. A few direct checks of the shared function against representative errno or DWORD values would catch later drift, and one case should confirm that a lock error and the matching file operation error now produce the same result.